When a rescan lists a folder and one of its sub-folders is renamed before the rescan reaches it, the watcher deletes the sub-folder's record along with its documents, then has to recreate them under the new name. Documents keep their records in the same situation, and folders should too: the record survives, keeps its id, and follows the rename.

In `applyScannedDeletion`, a document that the rescan did not encounter is not deleted outright. If its parent folder is in `m_outdatedListings`, meaning the folder changed while it was being listed, the deletion is held back. The code logs it and enqueues an Overflow change for that folder so it gets rescanned. The folder branch has no such check. Once a folder record passes the deleted, path and on-disk tests, it goes straight to `deleteFolderNow`. A sub-folder renamed mid-listing is therefore dropped, and its contents presumably go with it, even though the pending rescan of the parent would have found it under its new name.

I'll pull the hold-back logic into a `holdBackScannedDeletion(itemPath)` helper. It returns true and queues the parent's rescan when that parent's listing is outdated. Both the folder branch and the document branch will call it, so the message and the enqueued Overflow stay identical for both. In the folder branch the call goes after the existing early-outs and before `deleteFolderNow`, so a folder that is back on disk still returns without queuing a rescan. The helper also needs a declaration in the header. The test should block a rescan on a file in the root, rename `sub` to `renamed` while it is blocked, then release it. It should check that the folder and its document keep their ids under the new path, and that no folder-deleted or document-removed signal fires.